When a draw is large enough to be split into bands of rows across threads, each band still draws every triangle on its own. The unbanded span road draws a picture's quad, two triangles, as a single rectangle with one run per row. So large quads lose that rectangle drawing exactly where it would help most, and the trianglePairs counter stays at zero for them. The banded road should draw quads as rectangles the same way, give bit-identical output to the per-pixel road, report the same pixelsWritten, and count each pair once.

Today DrawAssembled has two roads once the triangles are in drawn_. If the span road is on, there is more than one band, and the area is at least kBandDrawPixels, it fills a BandJob and hands DrawBand to RunDrawBands. DrawBand copies the setup, clips it to its band's rows, and calls DrawTriangle for each triangle in turn. Otherwise DrawAssembled runs its own loop. That loop looks at each triangle and the one after it, builds the four vertex pointers for each (the three corners plus the provoking vertex), and tries DrawTrianglePair. A non-negative result means the pair was drawn as a rectangle, so it adds the pixels, bumps trianglePairs and skips the second triangle. A negative result falls back to DrawTriangle.

The banded path simply never got the pairing logic. Copying the loop into DrawBand would leave two copies to drift apart. Instead I'll lift the loop into one static function, DrawTriangles. It takes a setup, the triangle list and a pointer to a pairs counter, and returns the pixels written. It has to be static because DrawBand is a static callback with only a void context. The unbanded road then calls it with setup and passes &counters_.trianglePairs directly. DrawBand calls it with its band-clipped setup and a per-band slot. Because the function increments through the pointer rather than assigning, the direct call adds onto the running counter, and each band's slot must start at zero.

BandJob gains a pairs array sized kMaxBandCount next to written. Its aggregate initialiser gets one more empty brace, which zeroes that array. Each band writes only its own written and pairs entries, so the threads share no counters.

Summing pairs across bands would count the same quad once per band. As far as I can tell, whether DrawTrianglePair accepts a pair depends on the two triangles and not on the clip rows. If that holds, every band makes the same pairing decisions, and I take job.pairs[0] as the count. I still need to check DrawTrianglePair for any early rejection tied to clipTop or clipBottom. If one exists, bands could disagree on pairing. Pixels would stay right, since the fallback draws the same bits, but the counter would not. Pixels do still get summed over all bands, because each band writes only its own rows. Bands are limited by kMinBandRows and the clip height, so band 0 always exists when this path runs.

Pairing within a band also keeps the in-order walk intact. A pair is tried only when i + 1 is inside the list. A failed pair draws just the first triangle and moves on one step, so the next triangle can still pair with its successor. That matches the old single-threaded behaviour exactly.

The test should draw quads big enough to reach the banded path. Some should sit partly off the target, with varied texture placement and both winding choices. It should run them on one device with the span road off and one with it on, and compare target memory byte for byte and pixelsWritten for equality. It should also check that trianglePairs equals the number of quads, three, which catches both a missing pairing and a pair counted once per band.